The test helper classes still name their data members with a trailing underscore: id_, key_, taps_, useCache_ and so on. Some test fixtures use bare names such as tested, batch and manager. Neither form matches the project's convention of prefixing members with m_. The fake resize methods, fake jobs and fixtures should follow that convention too, so that test code reads like production code and reviewers don't trip over mixed styles. Behaviour must not change.

In this file, TestMethodBase keeps the method id and key in protected members id_ and key_. Its constructor sets them. GetMethodId, GetDisplayName and GetKey read them. The two subclasses, KernelLikeMethod and MixedSettingsMethod, also read them directly in their Create overrides to build a fresh copy of themselves. Nothing is wrong functionally. The issue is purely naming, and the same drift shows up in the other test helpers I'm touching alongside: the fake kernel method, the fake job, and the fixtures.

I'll rename id_ and key_ to m_id and m_key and update every use. Because the members are protected and the subclasses reach into them, the Create overrides have to change in the same step or the file won't compile. The obvious alternative is to have the subclasses go through GetMethodId() and GetKey() rather than touching the members. That would also work, but it is a separate change, and this pass should be a mechanical rename only. lastCall is a public field that tests read from outside, so I'll leave it alone. The new Create lines for both subclasses become long, and the formatter probably wraps them the way it does in the kernel test. I'll check formatting after the rename.

Other subclasses of TestMethodBase elsewhere in the suite may also use the old names. I'll search for id_ and key_ to catch them. No new test is needed: the existing suite passing unchanged is the check that behaviour is identical.